Journals break in three ways today. A journal cut while a press was being written (a crash, or a full disk) can leave a press with only some of its eight edit texts, and replaying it would run with wrong inputs. A journal whose lines end in CR LF, after passing through an editor or a file transfer, is not read as the same journal. When a journal cannot be written, the message does not say which file failed or why, and recording over an older journal can leave an empty file where it was. The wanted outcome: replay stops at the last whole press, with damage naming the cut press; CR LF journals read as the same journal; write failures name the path and the reason; and an older journal is replaced only once the new header is safely written.

In `parseJournal`, a `press` line pushes a new press, and each `edit` line after it fills `press->edits[n - 1]`. Nothing checks that all `kEditBoxes` edits arrived. A journal cut after `edit 2` therefore yields a last press with six edit boxes left at their defaults. The existing damage path (`damaged`) records where reading stopped but keeps every press read so far, so that partial press would still be replayed. Replaying is only meaningful for a press whose inputs are all known. Filling the missing boxes with something plausible would quietly replay a different run, so the partial press has to be dropped.

I will track, for the current press, a bitmask of which edit numbers have been seen, and remember the press's line. A press is whole when the mask is full, or when there are no presses yet. While it is not whole, any key other than `edit` is damage ("a line where the press's edit texts go"). `damaged` then calls a helper that pops the incomplete press and rewrites the damage to say where the cut is: the button's name, the press line, how many of the eight edit texts were present, and that replay goes up to the press before. Because this goes through `damaged`, a text cut mid-line ("cut short (no line end)") also drops the press. A text that simply ends cleanly after a few edit lines needs the same check once the loop ends; I need to confirm that the end-of-text handling calls it. The `program` and `separator` header keys are checked before the new rule, so they are not caught by it.

For CR LF, I strip a single trailing `\r` from each line before looking at it. This is safe only because a CR inside a text is always quoted, so a bare CR can only be a line ending. Stripping every CR, or treating `\r` as a line separator, would be wrong. A file's content such as `"0 0 300\r\n"` is written escaped and has to come back byte for byte.

On the recorder side, `open` needs to name the journal's path in its error, so the recorder keeps a `path_`. The message reads "cannot write the journal '<path>': <reason>". Writing over an existing journal should probably go through a temporary file beside it that replaces the target once the header is written, likely using the `common/outputfile.h` helper. I need to check how that helper behaves with a target like `/dev/full`, where the header write itself must fail with "No space left on device" and not be hidden. A missing folder must also give a clean error with the path.

Tests should pin down the following. Three cut cases (cut after two edits at a line end, cut mid-line after one edit, and a `file` line straight after `press`) each keep one press with 310 cycles and give the exact damage text, including the line numbers 18, 18 and 17. A journal with CR LF line endings parses to the same edits, cycles and ends as the same journal with LF endings, has empty damage, keeps the separator, and keeps the quoted `\r\n` inside the file content. The recorder must fail on `/dev/full` with the full message and on a missing folder with the path prefix, and must replace an older journal so that its first line is `navsim-journal 2` with no temporary file left in the folder.